When writing a PST file fails, the message says only "Unable to write the PST file" or "Unable to finish the PST file". It does not say why, unless the disk is full or the file is too large. On drives that refuse an operation, such as FAT, exFAT or FUSE drives, the user cannot tell what went wrong. Every PST failure message should carry the system's own reason, the way creating the file already does.

Today the PST writer sends each failure through WriteFailureText. That function gives special wording for ENOSYS... no: it gives special wording only for ENOSPC and EFBIG, and otherwise returns the fixed text it was handed. Only the branch that creates the file appends strerror, and it builds that string inline with a local copy of errno. The write, the Flush in AddItem and the Close path give the bare sentence. So a refusal such as EPERM on a drive without file modes reads the same as any other failure. I want one shared helper, WriteFailureCauseText, which takes the error, the place and the "what" text and appends ": " plus the system's words. I prefer that to repeating the strerror formatting at every call site. The store namespace needs the same wording for its own errors, so the helper belongs next to WriteFailureText rather than in this file.

The helper keeps the full-disk and too-large texts exactly as they are, so IsDiskFullText still matches them. When the error is 0 it returns the bare sentence rather than ": Success", because Close may have no errno to give. With the helper in place, the cstring include moves out of this file. The create branch now passes errno straight through; that is fine as long as nothing between the check and the call resets it. Tests should pin a refused write reading as "Unable to write the PST file: <system text>", a full disk still reading as the full-disk text, and error 0 giving the sentence unchanged.